Everything in the project lives flat in one kb namespace. The SQLite wrapper (connections, statements, transactions, values, date-time helpers, errors, column-type lookup) sits next to the dataset's own schema description and parameter bindings, and nothing in the code says which layer a name belongs to. We want the generic database layer under kb::sql and the dataset-specific pieces, such as the schema and ParamBinding, under kb::dataset. The tools, the command-line parameter parser and the test helpers should be updated to name them that way. Behaviour, messages and file handling must not change.

The tool code in kb::tools uses Connection, Transaction, DbError, Value and datetime::make as if they were plain kb names. It also uses schema::createStatements as kb::schema. createDatabase refuses an existing file, builds the database under a temporary name beside the target and installs the dialect. Inside one Transaction it runs the create statements, reloads column types and fills the data, and once that block is closed it checks the file. After that it reopens the file read-only for the optional verify callback and finally moves the file into place. fillDemo writes positions, employees, rates, bonuses and worked hours through RowInserts, wrapping every argument except the employee id in Value.

The problem is not in any of that logic. The SQLite layer and the dataset description are moving into separate namespaces, kb::sql and kb::dataset, so these unqualified names will no longer resolve. The layering is the point. Someone reading createDatabase should see at a glance that Connection and DbError come from the generic layer and that createStatements comes from the dataset schema.

Inside namespace kb::tools I can write sql::Connection and dataset::schema::createStatements, because lookup finds kb::sql from the enclosing kb. fillDemo sits in a different scope, probably an anonymous or file-level namespace, so there I spell out kb::sql::Value and kb::sql::datetime::make in full. The other option is a using-directive for kb::sql at the top of the file. That would shorten the code, but it would hide the very boundary this work is meant to expose, and it risks clashes once dataset names appear in the same file. Explicit qualification is also what the parameter parser and the test fixture are getting, so the files stay consistent.

dialect::install stays as it is. The dialect is not part of this move, and it is still reached through kb. RowInserts and its methods stay too, probably because they are tool-local helpers. Their signatures in the header will need a look to confirm they now take kb::sql::Value and kb::sql::Connection. The error path depends on catching the right type. The catch has to name sql::DbError, otherwise a disk-full failure would fall through to the generic catch. It would still delete the part file, but it would lose the specific "на диске не хватает места" message that we build from the low byte of sqliteCode() compared with SQLITE_FULL. The rethrown errors must also be sql::DbError so callers that catch that type keep working. Some longer calls will wrap differently once the qualified names make them wider, and that is harmless.

The rest has to move with this file. The function declarations in the header take std::function over the connection type, so they change to sql::Connection. The parameter parser changes to kb::sql::Value and kb::dataset::ParamBinding. The schema checker's typeName and schemaProblems move to sql::FieldType, kb::sql::ColumnTypes and kb::dataset::schema::tables. In the test support, TempDatabase, toString and the exec, scalar and insert helpers all switch to kb::sql types. I still need to search for any remaining bare kb::Connection or kb::schema uses, because they will only surface as compile errors.

No behaviour changes, so the existing tests are the main guard. They have to build and pass unchanged in meaning. Creating a demo database should still yield a file that passes checkDatabase. A second attempt on an existing path should still throw sql::DbError without overwriting anything. A failure during fill should leave no temporary file behind. It is worth checking that the error caught in tests is sql::DbError, so the new catch clause is known to be the one that fires.